The test named for a shot passing the lock to stone one also restarts the game and checks a different case: destroying the last stone leaves no lock. I want it to check only what its name says, so a failure points to one behaviour.

Today, after asserting two live stones, `lockedIndex` of 1 and `getLockedStone()` equal to `stones.at(1)`, the test calls `beginGame` again. It fires a shot, adds a stone "above the craft's reach, in the beam's", locks onto it and plays 40 frames. It then expects zero stones, `hasLock()` false and `lockedIndex` -1. That is a second scenario with its own setup, reached by resetting shared `game` state in the middle of the test. When it breaks, the failure shows up under a name about passing the lock to stone one, which misleads. I could rename the test to cover both cases, but the current name is precise and worth keeping. So I end the test on the stone-one assertions.

The empty-field case is still worth pinning down: no stones left, no lock, and an index of -1. I need to check whether another test already covers it. If none does, it should get its own test with its own setup rather than be lost. The camera test's whole-array comparison fits the same goal of readable failures.